Converting a filesystem path to UTF-8 text does more copying than it needs to. On platforms where paths are already stored as bytes, the path text gets copied twice, and genericText copies its result once more on return. This is frequent work on a hot path, so the conversion should be cheaper while producing exactly the same results, including rejecting invalid UTF-8.

utf8FromPath always calls path.u8string(), which builds a std::u8string, and then assigns it into a std::string. That is two allocations and copies per call. Where std::filesystem::path::value_type is char, the native string already holds the bytes u8string() would return, so I can copy native() directly under an if constexpr on std::is_same_v. The wide branch keeps the try/catch, because converting an unpaired surrogate may throw. A byte path cannot take that throwing route, so the direct branch needs no try. Both branches still go through isValidUtf8, so invalid byte sequences still come back as nullopt. I am not using reinterpret casts or a std::string_view over char8_t data. Those would be tricky to get right, and the branch on value_type is simpler.

In genericText, the result is returned with *text, which copies out of the optional. std::move(*text) avoids that copy. This needs <utility>, which may already be included; I should check. Tests should confirm that a valid UTF-8 byte path round-trips unchanged, that invalid bytes yield nullopt, and that genericText still turns backslashes into slashes.